If the grabber process is killed during shared-memory setup in attachShm, the System V segment it just created can stay behind. Nothing cleans it up, so repeated crashes pile up orphaned memory. The segment should be freed no matter when the process dies.

Right now attachShm creates the segment and maps it with shmat. It then calls XShmAttach and waits on XSync for the server round trip. Only after that does it mark the segment with IPC_RMID. The comment there assumes that removing it late is enough. It isn't: if the process is killed while blocked in XSync, or anywhere before shmctl, the segment is never marked for removal and leaks.

The fix is to call IPC_RMID right after shmat, before XShmAttach. A segment marked for removal lives on while any process has it attached. On Linux another process can still attach it by id, so the X server's attach still works. Once both sides detach, the kernel frees it.

The error paths need checking. If shmat failed, the segment is already marked, and the later cleanup probably only detaches, which should be harmless.

A test should kill the process during setup and confirm no orphan is left, for example in ipcs.